When a texture's pixels are decoded again from its file at upload time, only the pixels and size get copied back. The opaque-block data that the decoder produces is dropped, so the texture keeps whatever block data it had before, which may be stale or empty. Every place that turns decoded texels into a texture should end up with the same complete state: pixels, size, opaque blocks and block width. Texture loading, creation from raw pixels and re-upload should all behave the same way.

Right now three paths fill a Tex from a Texels, and each copies a different subset of fields. gfx_tex_load copies pixels, w, h, opaque_blocks and blocks_w. The upload path, taken when t.pixels is empty but t.file is set, decodes into a Texels and copies only pixels, w and h, so opaque_blocks and blocks_w keep their old values. gfx_tex_from_pixels writes w, h and pixels into the Tex and then calls a Tex& overload of find_opaque_blocks. That overload moves the pixels into a temporary Texels, runs the analysis and moves everything back. The upload gap is the real bug. The copying is also clumsy, and it is easy for the next field added to Texels to get missed somewhere.

I want one helper that moves a whole Texels into a Tex: pixels, w, h, opaque_blocks and blocks_w. All three paths will call it. gfx_tex_from_pixels then builds a Texels itself, runs the Texels& find_opaque_blocks on it and hands it over. That makes the Tex& wrapper pointless, so I drop it instead of keeping a second way to reach the same state. Keeping the wrapper and patching only the upload path would leave the field lists spread across three places. Decode failure still returns early in both decode paths and leaves the Tex untouched. The raw-pixels path should produce the same blocks as before, because the analysis runs on the same data with the same size. Anything else that called the Tex& overload would need to switch over, so I should search the project for other callers.

A test should load a texture and free its pixels so that upload decodes it again. After the upload, opaque_blocks and blocks_w should match what gfx_tex_load produced. Another test should check that gfx_tex_from_pixels gives the expected w, h, blocks_w and opaque-block layout for a small image that mixes opaque and transparent regions.